When a termination signal such as a logout, a shutdown or a closing terminal closes the window, the game treats it like the close button. It shows the quit-verify question, which nobody can answer at that point. A close caused by a signal should end the game without asking, saving the garden the way a normal quit does.

Right now `TPlatformImpl::GetEvent` handles `mCloseRequested` by reading `win::TerminationSignal()` only to log it once, guarded by `gTerminationLogged`. It tells the manager through `OnCloseRequested`, then makes a `kEventClose` whose fields are all 0. The game therefore cannot tell a signal from the close button, so it asks through quit-verify. Adding a second event kind is one option. Instead I'll hoist the signal out of the if-initializer so it stays in scope, and pass it as the event's code: 0 still means the close button, and a nonzero value is the signal number. This keeps every existing `kEventClose` consumer working. The signal must be read and carried on every close, not only the first one that gets logged.

The game's close handling also has to change. With a nonzero code it skips the question, saves the garden as the quit does (except a tutorial garden), clears it and ends. A platform test should raise SIGTERM in a child process with the handlers installed, because they stay installed for the process. It should expect exactly one close event carrying SIGTERM. A game test should check that the save happens for a normal garden and not for a tutorial garden, and that nothing asks.